The club pip at the natural size still reads as a sliver, a feather or a leaf, rather than a piece of wood to count. Its grip is one pixel wide at the foot and stays thin for too long, so the whole club looks too light. The grip should be about two pixels of wood at its foot and gain mass sooner. The heavy head must stay as broad as it is now, so the club still does not turn into a squat pepper. The small leaf should still come off the grip, well clear of the head.

In `Bastone`, when `pip` is set, the `mezza` lambda gives the half-width at height `s`. It holds at `(0.55 + 3.9·t²)·u + 0.3` plus a wobble of `0.45·u·sin(...)·t`, and `t` only starts to grow after `s = 0.12`. So the lowest stretch of the club stays at its thinnest, about one pixel of wood, and the widening is packed into the upper part. That is why the pip reads as a mark and not as a cudgel. The leaf, `kGemmaDiCarta`, sits at `s = 0.24`, angle −40, on the narrow wood next to this.

I want a thicker foot without changing the head. I raise the base coefficient to 0.95 and lower the growth term to 3.5, so the sum at `t = 1` stays 4.45, the same as before. The head's width, before its lumps, stays the same, and everything below it gains mass. I start the clamp at 0.05 over a span of 0.82, so the grip begins widening almost at once. I use an exponent of 2.1 so the curve keeps a slow-then-fast shape and does not become a straight wedge, which the comment already warns is read as a narrow sliver. I also bring the lump amplitude down a little, to 0.4, so the heavier body does not look ragged. The simpler fix, adding a flat constant to the width, would also widen the head past what the columns allow, so I don't use it.

The leaf base is set from `mezza(g.s)·0.8`, so it moves out with the wider grip. Left at 0.24, it would push the silhouette outward where the wood now starts to swell, and the club would look like a pepper. I move it down to `s = 0.17` and ease the angle to −38, keeping it on the narrow grip and away from the head. The non-pip branches (`pipDisegnato`, `disegno`) and the `grande` gems stay as they are. A test should render a pip at the natural size and check three things: the foot is two pixels of wood, the head is no wider than before, and the leaf stays below the head. The club layout elsewhere, such as where the four is placed, is being adjusted too, and should be checked alongside.